When a program is translated at run time with the translator, Qt's own buttons and dialogs stay in English, and the layout never mirrors for Arabic or Hebrew. The translator itself should pick Qt's own texts and the layout direction from the language file, the way the editor already does for Qt's own texts. This should work for more languages, including right-to-left ones and plain locale tags.

Right now the logic that maps a language name or .lng file name to a Qt locale and loads Qt's own translations lives on the editor side, in namespace verbaria. The header I'm editing holds it as a QtOwnTexts member. TKVTranslator lives under translator/qt and needs the same mapping to decide right-to-left, so it has to reach that class. Duplicating the mapping would let the two copies drift apart. Instead I'll move the class into translator/qt, in namespace verbaria::qt, and point this header's include and member type at the new place.

The editor test that calls LocaleFor also needs the qt:: qualifier, and other includes of the old path probably need the same update. A test should pin down that "Čeština" with no file name still gives "cs", and that English with english.lng gives an empty locale. It should also check that Qt's own "&Yes" still comes out as "&Ano".